The README examples test hand-builds each shell command, including exporting the shared-memory prefix and reading back the error file. It should run commands and read files the same way the rest of the agent tests do, so per-test isolation stays consistent.

Right now each README line becomes a string that cds into dir_, prepends the binary directory to PATH, exports OLVANE_SHM_PREFIX=prefix_, and sends stderr to an absolute path under dir_. It runs through std::system, and the err file is read back through an ifstream into a stringstream. The fixture is moving away from callers passing the prefix themselves: BackgroundAgent now takes its environment list and puts it ahead of the inherited one. I want the README test to use a fixture-level shell helper and a readFile helper instead. The helper would carry the environment, probably including the prefix, so the explicit export goes. I still need to confirm that it really does, or the examples would touch another test's segments.

Since the command already cds into dir_, stderr can go to a relative err. I also make ReadmeTest a plain alias of AgentFixture, because it adds nothing. The test should keep failing with the offending line plus its stderr, and keep requiring more than 10 commands.